Today a copy run silently overwrites any file already at the target, and copies can still be sitting in caches when the run reports success. Wanted: identical targets are left alone, and a different file is moved to the system trash so the user can restore it. Copies must reach the device before the run calls them done. Callers should learn whether each target was copied, replaced or left unchanged.

The FileSystem interface is changing. copy_file now reports its outcome through a CopyOutcome out-parameter, and the interface gains move_to_trash and flush. KeepAliveFileSystem wraps an inner file system: its copy_file calls breathe() to keep the form responsive and then forwards to inner_.copy_file. Now it has to match the three-argument signature and pass the outcome through, or it stops compiling as an override. I also need it to forward move_to_trash and flush to inner_. I leave breathe() out of those two for now, since only copy_file calls it today. flush might block for a while after the last copy, though, so it is worth revisiting.

The base class keeps a non-virtual two-argument copy_file for callers that don't need the outcome. Declaring the override in KeepAliveFileSystem hides that overload, so the header needs "using fsys::FileSystem::copy_file;". The other FileSystem implementations also need the new signature and stubs. Tests should check that the wrapper passes the inner outcome through unchanged, and that both the two-argument call and flush reach inner_.